The weight update that pulls a winning prototype toward an item works in single precision, but no test pins that down. A refactor that quietly switches to double would change trained maps and break byte-for-byte agreement with reference output. I want a test that fails if this happens.

UpdatePrototype pulls the winner's weights toward the item. The existing test already checks the direction of the pull and the 0.05 floor. Neither check can tell whether the intermediate square, exponential and differences are kept as float or as double. With a loose tolerance, or with inputs that happen to round the same way, either precision passes. So someone could widen one temporary to double, meaning it as a tidy-up, and nothing would catch it. Yet trained maps, and the files written from them, depend on the exact float rounding.

I'll use the smallest setup the fixture allows. VectorDim is 1, a single prototype at index 1 has weight 1 on dimension 1, and one item has value 0.1f. I then call UpdatePrototype(1, 1, 0.5f). For x = 0.1 the float path gives 0.517197251 and the all-double path gives 0.517197311, and the two differ by the seventh significant digit. EXPECT_EQ against the float value is deliberate, because EXPECT_NEAR with any reasonable tolerance would accept both. A short comment in the test should give both numbers, so that a future failure explains itself. This sits alongside a companion test that pins when the last redraw happens relative to the final fit. The production code does not need to change.